The Calc add-in learns about worksheet functions from a flat registration table. A function's entry sits next to its argument entries, and the add-in reaches them by pointer arithmetic and by walking from each binding back to its group. The title string also needs a one-character skip to be read. This layout is fragile and hard to check. Function metadata now moves to structured per-function records, paired with their exports by name and checked at build time. The add-in should read names, help texts, argument types and its title directly from those records. What Calc users see should not change.

Today the add-in turns a Calc name into Windows-1252 bytes and calls FindFunction to get a FunctionBinding. It then asks RegistrationOf for that binding's RegistrationEntry, which walks the registration table to the binding's group. Argument k is the entry at function + 1 + k, bounded by ArgumentCount(function). Call does the same walk on every invocation. It reads each argument's letter from function[1 + k].type, converts with ToArgumentValue, and calls binding->invoke under CallLock. Title reads AddinTitle + 1, skipping a leading character whose meaning the flat table gave it.

The shared code is replacing that table with FunctionTable, an array of FunctionRecord. Each record holds its own arguments, with a count and indexing, and each FunctionBinding now carries a record pointer next to invoke. The old RegistrationOf, the letters field and the null-terminated bindings array go away. This file must follow because it includes registration_table.h and depends on RegistrationEntry, RegistrationOf and ArgumentCount, none of which remain.

I can drop the detour through bindings for name lookups. The metadata queries (getDisplayFunctionName, getFunctionDescription, getCompatibilityNames and the argument queries) only need the record. So a single FunctionNamed converts the name and asks the table for the record directly. ArgumentNamed checks k against function->arguments.count and returns &function->arguments[k]. I could keep going name → binding → binding.record, which would also work. But a direct record lookup keeps the metadata path independent of the export pairing, and it reads more honestly. I need to confirm that the table header's record lookup matches names the way FindFunction does, in any letter case. Calc may hand back names in whatever case it stored.

In Call, the index already selects FunctionBindings[index], and the binding now holds its record. So the argument types come from binding.record->arguments[k].type, and the walk on every call disappears. The lock and ToCalcValue stay as they are. The loop is bounded by the record's argument count, while converted has MaxArguments slots. The build's pairing check ties the record to its export's arguments, and the record's argument count is presumably kept within MaxArguments. That still deserves a look, because nothing in this file checks it.

The edge cases are the null returns: an unknown name, or a negative or too-large argument index. These must still produce an empty OUString, and an empty sequence from getCompatibilityNames. The title is the delicate one. If AddinTitle is now plain text, keeping the + 1 would silently cut its first letter. If it still has a leading byte, dropping the + 1 would show that byte. I need to check how the new table defines AddinTitle before settling on Text(AddinTitle).

The shared test FollowsTheFunctionTable already pins the bindings to the records. On the add-in side, a test should pin down the following. The add-in title comes through whole. Every function's display name and description match its record. Argument names and help match for every valid index, and an index of -1 or of the argument count gives an empty string. An unknown name gives empty answers throughout. Ideally, Call with a bad argument still yields the #VALUE! error, which shows that conversion uses the record's types.